Before writing ports to the card, there is no way to see what a write would actually change. `--dry-run` lists the register writes but never reads the card, so it cannot say which ports differ. The only other way to find out is to start a real write and back out at the question.

I want `write --check`. It should read the card and show, port by port, what it holds next to what the write would give. It should write nothing and ask nothing.

Separately, `verify` rejects configuration files that leave ports out, even though `write` accepts them. It should compare only the ports the file gives.

Today RunWrite works in this order:
- It plans the configuration and the control base and applies the verdict.
- If the parsed configuration is incomplete and it cannot ask, it stops early.
- It fills plan.configuration and plan.values, and with --dry-run it prints the register writes without reading the card.
- Otherwise it reads the card, confirms and writes.

No path reads the card and stops there. RunVerify calls LoadConfiguration, which probably demands a complete configuration, so a file that leaves ports out fails before the card is even read.

I'll make --check a separate branch in RunWrite rather than a flavour of --dry-run. --dry-run promises that no port is touched, while --check has to read the card. Keeping the two apart keeps that promise intact. The argument parser will refuse the two together with "choose --check or --dry-run, not both", and refuse --check on any command other than write. The check path never asks a question. So the rule that `--config -` needs --yes for write, because it cannot ask first, should not apply when --check is given.

Placement matters. Filling plan.configuration and plan.values has to happen before the --check branch, because a complete configuration needs its register values ready. An incomplete one cannot be finished until the card has been read. Inside CheckWrite I do the following in order:
- Read the registers and handle failure, interruption and a missing card exactly as the write path does.
- If the configuration is incomplete, complete it with CompleteFromCard.
- If completing fails, report the parse error and return kExitUsage.
- Then, for each port, print PortLine for what the card holds, followed by either "unchanged" or "-> base … IRQ …" decoded from plan.values.

Every register is some port's base or IRQ, so SamePort over all ports is enough to decide whether anything would change. The closing line names the changing ports, with "port" or "ports" depending on how many there are, or says the card already holds everything. Either way it ends with "Nothing was written (--check)." I also run CheckBeforeWriting and PrintChecks so that warnings such as an overlap with the PC's COM2 still appear. In JSON output:
- "changed" is always false.
- "would_change" tells the real answer.
- Each port carries the meant base and IRQ, a status of "unchanged" or "would_change", and card_base/card_irq.

Nothing is written, so no audit line should be left.

For verify I switch to ReadConfiguration, keep the partial `given`, and overlay it on the card's registers. The overlay is a new helper, GivenOnTopOf, next to ToRegisterValues; it writes base/step for each given port and the raw value for each given IRQ. Ports a file leaves out then equal the card and cannot produce a difference. In JSON they get "not_given" instead of "matches", and a port counts as given if its base or its IRQ slot is given. For the IRQ slot I use min(port, kIrqCount − 1), since the last IRQ probably serves the shared EFGH group. When anything was left out, the final sentence gets " (the ports it leaves out were not compared)". The verify help line says the same.

The tests need to pin down several things:
- A --check after a full write prints the exact per-port lines and the closing sentence for a single changed port.
- The COM2 warning reaches stderr.
- No register writes are logged and the simulator state stays byte-for-byte unchanged.
- The JSON carries "changed": false, "would_change": true and the card_base/card_irq fields.
- A file identical to the card reports that nothing would change.
- The refusals for --check with read and with --dry-run appear in the quiet-line table.
- verify runs on partial files, both matching and differing, and the left-out note appears in its messages.